The drawdown chart shows only the measured drawdowns and the model fit on a log-time axis. With that alone it is hard to judge whether a fit is good or which flow regime the data are in. Users want two optional diagnostic plots. The first is the Bourdet derivative of both the measurements and the model curve, on its own axis. The second is a panel of residuals below the chart. Both should be switchable from the View menu and from the chart's right-click menu. With both off, the chart must look exactly as it does now. Printing and export must include whatever is shown.

The chart is a QChartView that currently owns two series: series1_, the measured drawdowns as red circles, and the "Model Fit" black line. It has a log time axis and a value drawdown axis. The text block is painted in Chart1AfterDraw starting at plot.right() + 5 with a second column at plot.right() + 40. Margins come from the full view size: 25 % of the width on the right and 4 % of the height at the bottom. Print, SVG and PDF all call render() on rect(). So the whole view is the chart, and nothing can sit beside or below it.

For the derivative, I add a scatter series3_ for the measured derivative and a line series4_ for the fitted derivative. Both go on a right-hand QValueAxis. The smoothing distance is in log cycles and defaults to kBourdetDistance from bourdet.h, which should be 0.2. A setter changes it. I keep the series and the axis alive only while the derivative is shown, so the plain chart is truly unchanged. The accessors return null otherwise, and callers and tests have to respect that. createDiagnostics builds the two checkable QActions and the context menu. MainWindow puts the same actions into a new View menu, so the checked state can't drift between the two menus. contextMenuEvent pops up contextMenu_.

A right-hand axis takes space. If I keep the text block at plot.right() + 5, it will overlap the derivative axis labels. textBlockLeft() returns the start right of the plot, or right of the derivative axis when that is shown. Chart1AfterDraw then uses x0 = textBlockLeft() and x1 = x0 + 35, which keeps the old 35-pixel column gap. When the derivative is off this still has to equal plot.right() + 5.

For residuals I use a separate ResidualPanel widget below the chart rather than a second QChart inside the scene. A widget is simpler to lay out, but its x range must line up with the chart's plot area. So layoutPanels splits the view height, chartHeight() gives the chart its part, and updateMargins computes its percentages from width() and chartHeight() instead of the full size. alignResidualPanel runs on plotAreaChanged and after setTimeRange, so the panel follows both the time axis and the plot's left and right edges.

The diagnostics derive from series 1 and 2. refreshDiagnostics recomputes them, and I call it at the end of updateDrawdownRange, which runs whenever the data or fit change. updateDerivativeRange sets the right axis range. Edge cases include too few points for a derivative, a missing fit, and non-positive times on a log axis. For those the curves should come out empty or partial rather than fail.

Rendering also changes. renderAll paints the chart and, when shown, the panel into a target rect, and it falls back to the chart's own render when the panel is off. renderPage, exportSvg and exportPdf switch to it. exportPng uses grab(), which probably captures the child panel already, but that needs checking. Tests should check several things:
- With both diagnostics off, the margins, text block position and export output match the current behaviour.
- Toggling the derivative creates and then removes series3_, series4_ and the axis.
- The residual panel's x extent matches the plot area after a resize.
- The View menu actions and the context-menu actions stay in sync.

The screenshot tool can also capture the combined view.